Programs that load the library by ordinal cannot reach the bilevel page decoder or its helpers (band coordinates for rotated output, bit-order reversal, byte inversion), even though the public header declares Decompress, RotateCoordinates, XchgBytes and InvertBytes. They need ordinal entries so callers linking by number can decode bilevel pages.

The ordinal table maps fixed numbers to exported functions, and the barcode entries currently end at 608 with PX_GetBarCodeStatus. The public header is gaining four bilevel-decoding functions: Decompress, RotateCoordinates, XchgBytes and InvertBytes. Until the table lists them, Find returns nothing for their numbers, so a caller resolving by ordinal cannot reach them. I take the next free numbers, 609 through 612, in the order the header declares them, and wrap each with Fn the way the existing entries are. I append rather than slot them in among other groups, because renumbering existing ordinals would break callers already bound to them.

What to check: the signatures have to fit whatever Fn expects, and Find may rely on the table staying sorted by ordinal, so appending in ascending order is the safe choice. A test should look up 609 through 612 with Find and confirm the names and function pointers, and confirm that 608 still resolves to PX_GetBarCodeStatus.